Editor methods in the command and monitor class editors use PascalCase names (Replicate, SelectAll, IsComplete, WithDefaultTexts and so on), while the rest of the Qt code uses camelCase. Bring these editors into line. Replicate's name also does not say that it copies the first row of a panel, and it should.

MonitorGroupEditor overrides Replicate and SelectAll from its VariableGroupRows base. It also forwards the static IsComplete and WithDefaultTexts to MonitorItemEditor. All of these are PascalCase. The abstract panel/row interface has the same style (Reset, PanelCount, RowName, AddClass, NewItem…), and so do the item editors and CommandItemEditor::FindText. I want one camelCase convention across the whole editor layer. A partial rename would leave the overrides out of step with the base declarations, and the build would fail. So the virtual interface, VariableGroupRows, MonitorItemEditor, CommandItemEditor and the command class editor all change together, and so does every caller: the widgets and the tests that call setContext, build, validate, panels and records.

I rename Replicate to replicateFirstRow rather than just replicate, because the comment on replicating the first row should be in the name. Members such as the public field Modificou stay as they are. I only rename functions here. No behaviour should change. The existing tests for completeness, duplicates, store, panel steps and replication should pass unchanged except for the new call names.